Retries are bolted on through a separate free function that takes a concrete HTTP client, so callers that only hold a transport can't get retries. Retries should stack on any transport the same way a cache or test fake does, with the bindings deciding how transports combine.

The transport header is the seam all HTTP callers go through. Its comment lists what can plug in beneath them: a concurrent transport, a response cache or a scripted fake. Retries don't fit that list today. perform_with_retry wants an HttpClient& directly, so any code that holds only a Transport loses retrying. I'm turning retries into a decorator, RetryingTransport in retry.hpp. It wraps another Transport, which is how the reworked retry tests build it around a CurlTransport. The retry hook also takes the HttpRequest now, so the log line can name the method and URL. I'm choosing a wrapping Transport over keeping the free function because then the console client, SDK and judges need no change.

In this header I update the comment. It should list retries, point at retry.hpp, and say the bindings choose and assemble the transports. It also needs message.hpp, since HttpRequest and HttpResponse probably live there and not in client.hpp. Tests should pin down the attempt count, the retry reasons, and batch behaviour across perform_all.